The two places that hold the mirror's server session during a transfer, sending a file and checking whether a file already exists on the server, each carry their own copy of the same bookkeeping. That bookkeeping marks the session as in use, stops its idle timer, and on the way out releases the mark and restarts the idle countdown if the session is still open. Because the logic is duplicated, any fix to how a session is held or released has to be made twice and can drift. I want this behaviour defined once and shared by both paths, with no change to what they do.

Right now `enviaAoServidor` and `existeNoServidor` each build a `FlagLigada` on `sessaoEmUso_` and call `ociosa_.stop()`. Each then sets up a `qScopeGuard` lambda that calls `uso.libera()` and, if `sessao_` is still non-null, restarts `ociosa_` with `std::max(1, c_.settings.espelhoSessaoOciosaS) * 1000`. The two blocks are identical. The guard captures by reference and depends on declaration order, so that `uso` is still alive when the guard releases it and then restarts the timer. That ordering is easy to get wrong in a third copy, and nothing ties the two copies together.

I'll move this into a small nested type, `UsoSessao`, declared privately in the header next to `Transferencia` and `Sessao`, so it can reach `sessaoEmUso_`, `ociosa_`, `sessao_` and `c_`. Its constructor takes the flag and stops the timer, and its destructor calls `libera()`. I'm using a named RAII type rather than a shared helper lambda because the intent gets a name in one place and the `QScopeGuard` include goes away. I'm writing out the release instead of relying on member destruction order, so `libera()` frees the flag before it checks `sessao_` and starts the timer. This keeps the order the guard had. `libera()` returns early when the flag is already released, so calling it by hand and then letting the destructor run does not restart the timer twice. I'm also deleting copy construction and copy assignment, because a copied hold would release twice.

There is one edge case. If `fechaSessao()` runs while the hold is alive, `sessao_` is null on exit and the timer stays stopped, which matches the current code. The `FlagLigada` member is also tested with `!uso`, so I still need to check that it converts to bool as "still held". A test should show three things: the idle timer does not fire during a send or existence check, it restarts after either path finishes while the session is open, and it stays stopped if the session was closed during the hold.